The bank store code in this file still reads and writes some of the image through its own byte offsets. Bank names are written at computed positions in the name records, and the bank member lists are scanned by hand-decoding two-byte words. The rest of the code goes through the shared memory map's field descriptions. A private helper for the channel in-use flag is also left over here. All of this should use the memory map, so the layout is defined in one place.

Today StoreBank writes a changed bank name with image.replace at kBankNamesOffset + kBankNameSize * b + 2, kNameSize bytes of EncodeName. The in-use word and members right below it already go through MemoryMap::WriteNumber on MemoryMap::Banks fields. RemoveFromBanks casts constData to uchar at kBankMembersOffset and assembles big-endian words from lists[2*i] and lists[2*i+1], comparing each to channel - 1. So the file carries a second copy of the bank layout, which can drift from the map. Other files in this effort are dropping their own offset tables and name encoders for MemoryMap too. ChannelInUse in this file duplicates the channel flags check, and it is unused here or has been replaced by the map's own reader. I will probably delete it after checking for callers.

Here is the plan. I move the namespace B alias up so it covers the name write, and use MemoryMap::WriteText(image, B::kName, named.name, b). The scan becomes MemoryMap::ReadNumber(image, MemoryMap::Banks::kMembers, i) over kBankCount * kMaxMembers indices. I need to confirm that B::kName is described at the same +2 offset inside each name record, and that WriteText encodes and pads the way EncodeName did. I also need to confirm that kMembers indexes word by word across all banks with big-endian reads. The HoldsBanks guard still comes first, so the length concerns stay the same. Tests should pin down that renaming a bank gives the same bytes as before, and that removing a listed channel renumbers while an unlisted one leaves the image untouched.